When a path given to the host tool names something other than a regular file, the message is too vague. A named pipe and a device get the same "not a regular file (a named pipe or a device)" wording. Sockets, symbolic-link loops, and paths that run through a plain file or an unreachable folder are not named clearly at all. A block device can even pass for a folder. Each case should report exactly what the path names, or why it cannot be reached, for both reading and writing. The tool must also still read its inputs inside a container or chroot where /proc is not mounted.

Today the error table for bad paths pins a single wording for non-regular files, ": it is not a regular file (a named pipe or a device)". That wording forces the user to guess which kind of file it is. It also says nothing about sockets, about symbolic links that loop, or about an output whose parent folder cannot be reached or is really a file. I want the message to name the kind: "it is a named pipe, not a regular file", "it is a socket, not a regular file", "it is a device, not a regular file". When the path cannot be resolved at all, I want the reason: "it cannot be reached: a symbolic link on its way leads round in a loop", followed by the system's own text "(Too many levels of symbolic links)". For outputs the message should be about the folder instead, either "the folder … cannot be reached: …" or "the folder … is a regular file, not a folder".

Both directions need this, "cannot read" and "cannot write", across --input, --sidechain-input, --state, --restore, --save and --output. I will check the kind of the path before anything tries to open it. Opening a pipe for reading waits for a writer for ever, so the open cannot be the check. Nor can juce::File's own view of the path: it takes a block device for a folder, which would send the tool down the wrong branch with a misleading message. The classification probably belongs in one shared place. The settings store tests in another file now expect the same set of pipe, socket, block device and link loop, and reusing it there is still something to check.

The second requirement is independence from /proc. If the tool ever reaches an opened input again by a name such as /proc/self/fd/N, it breaks in a chroot or a container without /proc. Inputs should be read only through the descriptors the tool opened itself. Whether some reader still goes by such a name needs a look. The test for this runs the host in a child that first unshares its mount namespace, makes the root mount private, and covers /proc with an empty tmpfs. That setup must confirm /proc/self is really gone, or the test proves nothing. The child then processes an input with a sidechain and Gain=-6 and must produce 30000 samples at the input's levels scaled by minus6dB. runHostInChild has to accept such a setup callable, and whether it already does needs checking.

Block devices are the awkward edge case. Making one with mknod, here for major 7 minor 0, needs privileges that an ordinary test run usually lacks. So the device cases go into a vector built from the fixed table and are added only when mknod succeeds. When it fails, the test prints that they are left out rather than failing. That is why the loop runs over allCases instead of over the plain array.

For the loop cases I reuse the looping links and the socket path that the table already relies on. For a folder that cannot be reached, I point an output inside the looping link. For a folder that is a plain file, I put an output under the existing non-WAV file. A small kindOf helper builds "verb path: what", so every expected message keeps one shape.

The tests should pin the exact text per option and direction, and show that the pipe still fails fast without being opened. They should also show that reading works with /proc hidden. The permission cases in the other test file need the same care: an input the user may not read, and a folder on the way that may not be entered.